The wave view's ceiling box and each knob's value box are built as two separate copies of the same typed-entry editor. Each copy has its own setup and commit code, so the two can drift apart. Typing a ceiling or knob value should behave identically in both places, and keeping it that way should be simple.

Right now WaveView and Knob each hold a bare juce::TextEditor. Each one sets centred justification and a 12-point plain font. Each wires Return, Escape and focus loss the same way, and each has its own commit method, commitTypedCeiling or commitValueEditor. Those methods trim the text, skip it if empty, run parseTypedValue and then hide the editor. Opening the box is duplicated too: set the text without notification, show it, grab focus and select all. Only one step differs, which is where the number goes. I want one small component that owns all of that. It opens with a starting string and reports the parsed number through a callback. Then the view declares only what to do with the value.

The number has to reach each owner unchanged. The ceiling calls setAsOneGesture. The knob keeps its ScopedDragNotification around setValue, because the attachment sends outside-drag values to the host without a gesture. The new box must keep the existing rules: empty input commits nothing, and Escape or focus loss only hides the box. A test should check that Return with text fires the callback once, and that empty or cancelled entry fires nothing. The TypedValue include and both commit declarations can then go.